The relay front-door test spells out the agent ALPN string "vonra/1" by hand when it dials QUIC. If the protocol identifier ever changes, this test drifts silently from production. The tests should use the protocol's shared definition of the agent ALPN instead.

In FrontDoorTest the agent connection is made with transport::DialQUIC, and its TLS options carry `.alpn = {"vonra/1"}`. That literal repeats the agent protocol name, and the wire layer already exports it as wire::kAgentProtocol. The relay service test is being moved to wire::kAgentProtocol and wire::kSSHProtocol in the same way, so this file should match it. I will include "wire/protocol.h" and build the ALPN entry as std::string(wire::kAgentProtocol). The explicit std::string is there because the constant is probably a string_view. In a braced list it would not convert by itself the way a literal does.

I will not add a local constant in the test, because that only moves the duplication somewhere else. The existing test is enough to check this. The dial must still succeed, and ASSERT_TRUE(conn) fails if the negotiated ALPN no longer matches what the relay expects. The relay probably uses the same constant, but that still needs a look.